The LV2 validator checks and the LV2 state-property helpers sit in their own small namespaces: the checks are in lv2_checks with an entry point called just Run, and the helpers are in lv2_properties with generic names like Set, Property, Port, Save, Restore, Encode and Decode. At call sites these names say nothing unless the namespace prefix is written out, and they do not match how the rest of the host names things. The validator entry should live with the other validation code, and the LV2 state helpers should carry names that say what they are, so the code reads consistently.

Today the validator file opens its entry point as lv2_checks::Run. That entry takes the report, the options and the keepAlive pointer, then runs CheckDescription, CheckLifecycle, CheckParameters and the other checks in turn. CheckState calls lv2_properties::Save to learn whether the plug-in stores any properties. It then builds damaged copies of a good Set: truncated, emptied, retyped to LV2_ATOM__String, and with the first bytes XORed. It also tries an empty Set. Each copy is fed to lv2_properties::Restore, and the check expects a refusal and no change in SaveState. Inside their namespaces the helper names are too generic, and a bare "Set" or "Run" tells a reader nothing.

My plan is to flatten the namespaces and put the meaning into the names. The state helpers move straight into vhost as Lv2Property, Lv2PortValue, Lv2PropertySet, EncodeLv2State, DecodeLv2State, SaveLv2State and RestoreLv2State. The check entry becomes validate::ValidateLv2, which sits beside the Report and Options types it already takes. Renaming only the namespaces would leave Set and Run ambiguous wherever they get pulled in unqualified. I also prefer Lv2PortValue to Lv2Port, because the struct holds a symbol and a saved float, not a port description. A similar cleanup is running in the product state code, where product_state::Save and Load become SaveProductState and LoadProductState in vexil, so this keeps the style the same across the host.

Several other places have to change together. The header declaring the helpers, their implementation (Encode/Decode, the Context struct, and the Save and Restore callbacks), Lv2Instance::SaveState and LoadState, the format header that declares the check entry, and Lv2Format, which passes the function pointer into PluginFormat, all need updating. In this file the lambdas in CheckState that take a Property& and the `with` helper that copies the set both switch to the new type names. The set is still copied by value so each mutation starts from the good one.

Behavior should stay identical. The encoded byte layout, the magic check and the "no interface stores nothing" rule are untouched. Port values are still applied before properties, so restored plug-in state wins over them, and a failed restore still rolls back values_. I still need to search for any other callers of the old names, such as tests or other formats, so the build does not break on a leftover qualified name.

For tests, the existing state round trip is the thing to keep pinned. It should encode a set with properties and port values, decode it back, and require exact equality. It should also cover refusal of bad magic or truncated bytes. It would help to add one test that the LV2 format's validate hook still runs all the check groups, including "state", so a mis-wired function pointer gets caught.